The fuzz harness that checks the float and integer scanners against sscanf does not follow the project's formatting rules. It has an over-long constructor line and single-line "if (...) std::abort();" statements, unlike other sources, which are being brought into line with the same style. The file should match the formatter's output so that the style check passes and later diffs hold only real edits.

The harness builds a std::string from the fuzz input up to the first NUL. It calls sscanf with "%g%n" and compares the result with tessoid::obj::scanFloat, skipFloat and scanInt, aborting on any mismatch. None of that logic needs to change. The only problem is layout. The std::string constructor call runs past the column limit, and every unbraced guard puts its std::abort() on the same line as the condition. The formatter wants the statement on its own indented line. The long combined check on intAfter, consumed and expectedInt is the same. Other sources in the project get the same treatment: wrapped calls, access specifiers indented by two, comments after code with one space before them, and short function bodies split over several lines. So I apply the formatter's style here as well instead of hand-picking exceptions.

I rewrap the constructor so the strnlen argument lines up under the first argument. I also put each abort on its own line beneath its condition, without adding braces, because the formatter output elsewhere leaves bodies unbraced. Conditions, comparison order, the memcpy bit comparison and the else-if branches stay exactly as they are. No new test is needed. The fuzzer should behave the same before and after, and it should compile, run its corpus and abort only where it aborted before.